The x87-cleanliness tests only cover two fixed kernel paths. They pick a path by hiding SSE2 from CPU detection and feeding 8-but-not-16-aligned buffers, on the assumption that the library has exactly an MMX path and an SSE2 path. The library is gaining per-context path selection and may support more column-group widths than two, so these tests miss some of the paths the machine actually runs. The tests should check every path the machine supports, one at a time, and name each test case after its path. The setter and lifecycle checks do not depend on a path and should run once.

Right now the X87AfterCalls suite takes a bool parameter. true means the "MMX path": SSE2 is hidden through ScopedCpuFeatures(kCpuSse2) and buffers are Align::k8Not16. false means the SSE2 path with Align::k16. The instantiation lists true and false and names them "MmxPath" and "Sse2Path". So the test encodes both which paths exist and how to force each one, and it forces a path through a global CPU-feature override combined with buffer alignment.

That no longer fits how the other tests choose a path. The Bayer model comparison and the progressive guard test now loop over machine_paths() and put a per-context ScopedPathLimit around each call, and the statistics tests loop over machine_paths() and pass each path to the driver. I want this suite to use the same mechanism. Then a path added later is covered with no edit here, and a path the machine lacks is never requested. Keeping the alignment trick would tie the test to the old two-path rule. It would also stop forcing anything once selection goes by context limit and not by alignment.

So the parameter becomes a PathId. The values come from ::testing::ValuesIn(machine_paths()), and each case is named by path_name(p.param) wrapped in a std::string. The fixture needs no helpers any more, so it shrinks to an empty TestWithParam<PathId>. Each test creates its ScopedContext, asserts that it is non-null, and only then applies ScopedPathLimit(c, GetParam()), because the limit needs a live context. Every buffer is Align::k16, so alignment no longer steers the path. I include support/kernel_path.h for these names.

LifecycleAndControlSetters does not fit the new parameter. It calls ppl_init itself, and the context does not exist until that call, so there is nothing to limit beforehand. Its purpose is that setters rebuild the packed constants for every column-group width, whatever path runs later, so repeating it per path adds nothing. I turn it into a plain TEST under a separate suite name, X87AfterSetters, and update its comment to say "every column-group width" in place of "both paths". It also drops the ScopedCpuFeatures guard, since nothing in it depends on a path.

On edge cases: a frame width that the limited path's groups do not divide falls back to a narrower path, as the Bayer model test notes. For this test that is acceptable, because any path that runs must still leave the x87 state clean, and I am not asserting which path ran here. If machine_paths() ever came back empty, the suite would have no instances. I assume it always contains at least the baseline path, which is probably true, but that is worth confirming in kernel_path.h. The path names must be valid gtest identifiers, with no spaces or punctuation, and I should check path_name for that.

What the tests must pin down stays the same. The tag word is 0xFFFF before the first call. Every exported frame function, at every size under every allowed path, leaves the x87 state clean. The Bayer functions do the same at every quality and mirror combination. ppl_init, each setter and ppl_free leave the state clean as well.